hopscape-sim's `--help` is out of date. It does not list `--replay`, `--force` or `--pictures`, because its option list is written by hand apart from the parser and has drifted. I want the help to always match the options the runner actually accepts.

A second problem: when `--program-dir` names a folder without the language catalogues, the runner probably cannot find its translations. In that case it should fall back to the catalogues of its own installed copy. When no folder is given at all, its own copy's layout should serve.

Right now ParseSimArgs is a long chain of string comparisons inside the runner file. Each option's branch but `--force`'s pulls a value with a small lambda, and whole numbers go through ParseWholeNumber. The usage text in main is a separate hand-written block, so nothing ties the two together. The block already misses `--replay`, `--force` and `--pictures`. Language setup is a separate issue. RunSim calls UseLanguage with LocaleFolder(p), so it looks only at the program folder the shell was given. A `--program-dir` pointing at a bare test folder therefore probably leaves the runner with no catalogues.

I could simply retype the usage block, but it would drift again the next time an option is added. Instead I'll move the parsing into its own file as a table of OptionRule<SimOptions>. Each rule carries its name, value placeholder, description and an apply function. The parser walks the table, and `--help` prints it through HelpText and TextsOf. The solver's options get the same shape (SolveOptionRules with FindOption), so both tools share one mechanism. With the parser moved out, the runner file no longer needs whole_number.h.

For the language, main will record the runner's own copy in new OwnDir and OwnPlaces fields. OwnDir comes from ProgramFolder(), and OwnPlaces from ChooseFolders on its layout. When no program folder is given, Places becomes OwnPlaces. RunSim then hands all four values (ProgramDir, Places, OwnDir, OwnPlaces) to LocaleFolders. That way a given folder is searched first and the runner's own catalogues serve as a fallback. One thing to check: the old code built Places from the default ProgramDir. I need to confirm that defaultProgramDir and ProgramFolder() agree, so the no-argument case does not quietly change.

Edge cases matter in the port. `--force` takes no value, so a rule with an empty placeholder must not consume the next argument. Every other option still needs "X needs a value" when it comes last. `--screenshot` must keep rejecting a missing `=`, a pass below 1, and an empty file name, with the same message. For `--seed` and `--frames` I'm passing an explicit minimum of 0. I have to check what ParseWholeNumber's default minimum was, so that negative values aren't newly rejected or newly accepted by accident. Repeatable options (`--dialog`, `--screenshot`) must keep appending rather than overwriting.

Tests should cover these points:
- Every option parses into the right field, including the repeatable ones.
- The value-less `--force` works, and a missing value or unknown argument produces an error.
- The help text contains every rule's name, so a forgotten entry can't reappear.
- For the language, a run with a program folder lacking catalogues still picks up the runner's own translations, and a folder that has its own catalogues is preferred over the runner's.